When the tree view paints a cell, the delegate fills its style option through the generic model roles. The view's layout gets the cell's check box the same way. Nodes seen for the first time by a paint may not be initialised before their check type and state are read. Store notifications raised during those lookups are not posted the way they are inside data(). The text, alignment and look should come straight from the tree's own events, and a cell's image should be looked up only once per cell drawn.

Today the model's data() wraps its questions in a private TQuery, declared in the header and defined only in the model's source. While that guard lives, store notifications are posted rather than delivered at once. For Qt::CheckStateRole, data() reads FStore.CheckType and CheckState directly and never calls InitNode. It also has no IsValid test for the node. The view's LayoutCell and its delegate's initStyleOption currently go through data() or QStyledItemDelegate::initStyleOption. I want them to ask the tree directly, so that the text comes from DoGetText, the alignment from the header column and the look from DoPaintText. A paint then skips the model's roles, and with them any extra image lookups.

For those direct questions to behave like data(), the view and delegate have to create the same guard. So I am moving TQuery into the public section, still non-copyable. I am also adding a public CellCheck(Node, Column) that returns an optional Qt::CheckState. It first checks FCheckSupport, FCheckColumn and IsValid, then opens a TQuery and calls InitNode before reading the check type. data() will use CellCheck too, so both paths agree. It needs <optional>. Exposing the guard is simpler than giving the model one more forwarding method for every tree question a delegate makes.

On the view side, alignment moves into a helper that returns an optional for an invalid column. An index with no node still has to clear the check indicator and the decoration. A test should record the style options drawn per cell. It should check that a line break in the text is kept as a line separator, that each header column's alignment is used, that OnPaintText's bold font and colour appear, and that each cell's image is looked up exactly once.